When the MSTS top folder is switched from the menu on the easy page, the easy route list should be rebuilt from the new folder. A user who picks another MSTS install should see only that install's routes. Routes from the old folder should no longer appear. The easy page should not need a manual refresh before it matches the chosen folder.

The test suite already checks that a view refresh empties and refills RoutesLstbx and ActivitiesLstbx. Nothing yet covers the case where the MSTS top folder is changed through the MSTSTopFolder action. The flow there is a confirmation prompt ("Are you sure"), then a folder picker, then a message containing "changed to (FIXED)". After that, the easy lists probably still hold whatever was loaded from the previous folder, so the user sees stale routes. I want a test that drives this path end to end. It builds a second install under drive.Host("OTHER") with a default wagon and a route "DELTA" titled "Delta Line". It sets the "Everything Unstored" flag and shows "Alpha Line" first, so the old list is really populated. It queues the three dialog answers and triggers the QAction.

The test should check that "Delta Line" appears exactly once in RoutesLstbx and that "Alpha Line" is gone. It should also check that every queued expectation was used, because an unused one would mean the flow took a different branch. Triggering the QAction needs the QAction include. If the test fails, the folder-change handler probably needs to run the same list refresh the view-refresh path uses. That handler still needs a look.